The program cannot run the external Ethernet_Update tool when it is installed rather than used portably. Today it only expects the updater next to the executable and starts it in whatever folder happens to be current. An installed copy keeps the updater in the program's install folder, or the updater may only be on the PATH, and the update job now sits in the user's workspace. The tool should be found in the right places for each kind of use and should start in the workspace that holds the job. When it cannot be found, the message should say where the program looked.

Right now `Process_Updater_Runner::Run` takes only the program and a wait limit. It starts the updater with no arguments and no shell, in the process's current folder. The existing test shows this: it changes the current folder, runs a script that records where it started, and checks the result against the canonical temporary folder. That works in portable use, where the executable, the job file and the updater all sit together. Once the job file moves into the workspace, an updater started in an arbitrary current folder probably won't find `Ethernet_Update.xml`. Its header comment now says the job goes into `Locations::update_job_dir`, which is the workspace in installed use.

I'll give `Run` a working-folder argument between the program and the limit. An empty string keeps today's behaviour of starting in the current folder, so the existing calls pass `QString()`. The installed caller can pass the job folder. I don't want to call `QDir::setCurrent` around the launch: it changes state for the whole process, and the runner can return while the updater is still running. Setting the folder on the child process itself keeps that confined. The first test gets a second run with `bin` as the folder, and the marker written there must name that folder's canonical path followed by the argument count, in the same form as before.

Finding the updater also has to depend on the layout, so it should work from a `Locations` and not from a bare exe folder. In portable use it should look only beside the executable. A copy on the PATH must never be picked up there, because the portable bundle is meant to be self-contained. In installed use it should look in the install's library folder first and then on the PATH. Install paths are split into bin, share and lib, and `Resolve_Locations` probably decides between the two layouts by whether the exe folder is the installed bin folder. I'll keep two entry points. One returns a `Result` with a useful error. The other is a thin variant that returns an empty string when nothing is found, which is handy for callers and tests that only need the path.

There are a few edge cases. A file with the right name that cannot be executed should be skipped, not returned, so a stray plain file in the lib folder doesn't hide a working updater on the PATH. When nothing is found, the error should contain the platform file name and end with "Looked in: " followed by the places tried, using native separators and joined with ", ". The PATH should appear as the literal word "PATH", not as its contents. The file name needs a single helper, because on some platforms it probably carries an extension.

Callers also have to change. The update action needs to locate the updater through the new lookup and pass the workspace job folder into `Run`. The runner header needs the locations include. Any other direct users of `Run` also need the extra argument, and I still need to go looking for them.

The new test should pin down the search order and the scoping. It sets PATH to a single temporary folder and restores it through a small RAII struct, so a failing assertion can't leak the change into other tests. It first checks that both error messages list exactly the expected places. Then it checks that a PATH-only updater is found for the packaged layout but not for the portable one. Then it checks that an unrunnable file in the lib folder is passed over, and that an executable one there wins over the PATH copy. Finally it checks that a script beside the portable executable is found.